The recorded-game regression test for the standard world no longer matches what the simulation produces. A deliberate change to the standard machine's rules now makes every replayed game diverge from the stored checkpoint fingerprints, so TheStandardWorldReachesTheRecordedStates fails even though the new behaviour is the intended one. The expected states need to describe the new correct behaviour, so the test can again catch accidental drift. The same seed, order seed, order rate and checkpoint ticks should stay as they are, so that the test still covers the same game in the same way.

PlayAndCompare<TStandardMachine> replays a game from world seed 1939 and order seed 917, with 12 orders per the interval its signature defines and a trailing argument of 0. At ticks 49, 99 and so on up to 599 it compares the world's state against a pair of 64-bit values. Those pairs were captured under the old rules. The intended change to how the standard machine evolves the world is made elsewhere, and it alters the trajectory from the first checkpoint onward. Every stored pair is therefore stale. This is not a sign of a bug. Nothing is wrong with the harness itself.

I could loosen the test so it checks only a few invariants, or I could drop the early checkpoints. Either choice would throw away what makes the test useful, which is a byte-exact record of a long deterministic run. So I keep the inputs and the tick schedule exactly as they are and replace only the twelve expected pairs with the values the new build produces. Before I trust those numbers I need to confirm that the run is deterministic. Running it twice, and ideally on a second platform or compiler, should give identical pairs. If the values shift between runs, the recorded game would catch unrelated noise, and that would have to be fixed first.

The checkpoint at tick 49 already differs. That fits with the rule change acting early, so I don't expect a partial match anywhere further along. Other recorded-game tests for other machine types probably need the same check. Any such test that is shared or derived from the standard machine's rules likely needs its values regenerated too, and I still need to look at those. Once updated, the test pins down the full sequence of both hash components at all twelve ticks. Any later unintended change to the simulation or to order handling that shows up by tick 599 will then fail at the earliest checkpoint where it diverges.